When the disk fills up while the app runs, changes should be kept and saved by themselves once there is room again, told to the person only once. Tests that need a write that is truly lost, such as a chapter summary taken back after a failed write, must still cover that case.

This ModelManager test makes the summary's write fail by holding a `test::FullDisk` around `saveChapterSummary`. It then resets it so the page turn from `recordReadingPosition` stores the book, and checks that the summary taken back in memory is also taken back in the store. Once a full disk means "hold the change and save it when room returns", a full disk probably no longer produces a write that is taken back. The test would then stop exercising the path it is named for, and could even see the summary saved.

The test needs an outright disk failure instead. I use `test::FailingDisk`, which makes every SQLite write through the same layer return SQLITE_IOERR_WRITE and installs that layer itself. I keep the same optional-and-reset shape, so the disk works again before the page turn, exactly as before. The other tests that relied on a full disk to mean a lost write change the same way, and their expected texts move to the I/O error's description. The assertion should still pin down that the summary is absent from both memory and the store after the page turn.